When a formula is set that is longer than the parser accepts, it is cut short without any notice. The stored text and the compiled result then no longer match what the user wrote. An over-long formula should be refused with a clear error that gives its length and the limit.

Right now TExpress::SetExpression keeps only the first TExprParser::kMaxText characters of the text. It compiles that prefix and stores it as expression_. A formula that is too long therefore compiles to something different from what was typed, or fails with a generic EExpressError that does not explain why. TGoalFunctionExpression makes this worse. It cuts to 255 on its own in UpdateExpression and compares against that cut in EnsureCompiled. So the stored Expression and the compiled one can quietly differ.

I'd rather throw than cut. I check text.size() against kMaxText before compiling and throw EExpressError with both numbers built through std::to_string, which needs <string>. After that the full text is compiled and stored. The caller in the goal function should pass Expression whole and compare it whole. Its property should also carry MaxLength = kMaxText so that reading a file refuses the text up front. Tests should show that text of exactly kMaxText characters compiles. They should also show that kMaxText + 1 characters throws and leaves the expression uncompiled. compiled_ is reset first, so a failed set still drops the old compiled form, as it does today.